The ADTS demuxer keeps its own copy of the frame-queuing logic: queue bytes, cut out whole frames, time them by sample count, block on an invalid front. The MP3 reader needs that same behaviour. Make it shared so both constant-frame audio formats behave identically and stop drifting apart.

Today the ADTS demuxer has its own read_front, which blocks and clears the input on an invalid front. Its poll builds the StreamInfo from the first frame, slices the payload without the header, and stamps pts/dts from a clamped sample count with a duration of 1024. The result type AdtsRead is ADTS-specific, yet Frame/NeedMore/Invalid is exactly what any length-prefixed audio frame header reader returns. I am moving that enum into a shared frame-reader header as FrameRead, templating push and poll over a small format struct, and making adts_read_frame return the shared type.

In this file that means the helpers here, adts_strip_header and adts_frame_count, compare against FrameRead::Frame instead. Their logic stays the same: any non-Frame read still returns 0. Other users, such as the MP4 muxer's ADTS splitting, need the same rename. Tests should check that stripping and counting still return 0 on a truncated or malformed frame and count back-to-back frames correctly.